Undoing a run is unreliable when things are not as the run left them. The question before an undo can promise a different outcome from what the undo then does. A run of which nothing could be restored is still marked undone. A damaged or empty journal is marked undone too, hiding the run before it. A copy that failed after its target went to the trash, or whose outcome was never recorded, is handled wrongly. The check must match the undo exactly. Broken journals must be set aside and reported, and no run may be lost.

The undo works through the journal's steps from last to first, and a check runs before the question. Today `counts` rejects any failed step outright. So a copy that failed after sending its destination to the trash, without putting it back, counts for nothing. The old file then stays in the trash for good. I want `counts` to accept a failed 'C' step that has a trash path and no put-back, so the undo brings that file back to its name.

The check is the harder part. It looks at the disk as it is, but later steps only become possible once earlier ones are undone. Two copies onto one name are the clear case. The second copy trashed the first, and the first is only back at its name once the second is removed. Checking each step against the real disk gives a different count from the undo. I could run the undo in a scratch folder, but that means copying files. Instead I'll make the checking mode lay the moves and removals it has decided over the real identities. Each step then sees its files where the earlier undone steps would leave them. The same code path serves both modes, so the check and the undo cannot drift apart.

Marking needs rules. A run is marked undone only if something was restored, or if nothing was left that could not be restored. If nothing was restored and something failed, the run stays undoable with the problem "Nothing was restored, so the last run stays undoable." The user can fix the cause and try again. A journal that is empty, is not a journal, or is damaged at its first record holds nothing to undo. It gets renamed from `.journal` to `.damaged`, with one problem naming the journal and saying the next undo goes to the run before it. A last record cut off at the end is what a stop leaves before an operation that never happened. That gives no problem, and the run is marked as usual. Damage after some good records means those records are undone, and the problem gives the line number and says the rest is unknown.

A copy whose outcome record is missing, because the run was stopped, is the next edge case. If something is at its name, I can't tell whether it is the copy, so it stays as it is. That is reported, and if a file was replaced, the report says it stays in the trash because its name is taken. If nothing is at the name, there is nothing to remove, and a replaced file comes back to the free name.

In the tests, a `checkThenUndo` helper snapshots the folder, runs `Check`, and asserts nothing changed. It then runs `Undo` and compares the restored counts and the lines of the not-restored text. Every new case but the broken-journal one, which runs `Check` and `Undo` itself, goes through it. `dropLines` removes the outcome records, and `writeJournal` builds a journal by hand for the failed-copy case. `init` must clear the XDG trash, because several cases count what is in it. The older reason-based test now expects `marked` only when something was restored. The damaged-in-working-directory test now expects the journal to be set aside under its `.damaged` name rather than marked.

The tests should cover the step-following check for renames, partly moved renames, and two copies onto one name, where both the output folder and the trash end up empty. They should cover the missing-outcome matrix, the failed copy restored from the trash, and each broken-journal kind followed by an undo of the older run. Damage after records, and a stuck run that succeeds once its files return, round it out. The command-line and window tests need matching updates for the messages and exit codes.